The "Cannot create file" error for archive saving is built in two places. ReplacementFile has its own copy, and SaveArchive spells out the same message by hand when a file name has no host path. If the text changes in one place and not the other, users get inconsistent errors. The wording should be defined once and shared by both paths so it cannot drift.

Right now ReplacementFile has a private, noreturn member fail(int), and it only reads fDisplayPath. It throws Exception with "Cannot create file \"%1\". %2", filling in the display path and files::SysErrorMessage(error). T7zOutArchive::SaveArchive can fail before any ReplacementFile exists, when files::hostPathOf returns nothing, which probably means a drive without a link. In that case it builds the same string inline with ENOENT. A private member cannot serve that early exit, so the duplicate is there because of access, not design. I could construct a ReplacementFile first, but there is no host path to give it. I'll turn the member into a free [[noreturn]] function in the sevenzip namespace, declared in the header next to the class, which takes the display path and the errno. The constructor's mkostemps failure and commit's fsync, close and rename failures will pass fDisplayPath explicitly. SaveArchive will call the function with fileName and ENOENT.

The message text has to stay byte-for-byte identical. A test should check that an unmapped drive and a failing rename both produce "Cannot create file \"<path>\". " followed by the system message. The QStringList include in the other header looks unused and can go. I still need to check that nothing else relies on it.